When the search index cannot be stored anywhere, for example because its location cannot be created, search must still work by reading the notes directly. It must give the same results as a plain scan and not hang or return nothing. A test should pin this down.

The search form takes its indexer through SetIndexer. After a search, its worker reports which path it used through LastWay, either kIndex or kScan. This test already checks that a ready indexer answers "meadow" the same way a scan of the document does. What it does not cover is an indexer whose storage path is unusable. Such an indexer should end in kFailed right after Start. The search should then fall back to scanning rather than waiting on an index that will never become ready. Whether the worker already treats kFailed like "not ready" still needs a look.

For the check I build an indexer pointed at a path under /dev/null. That path cannot become a directory, so setup probably fails at once and synchronously. I assert kFailed immediately, with no timeout. Then I swap it into the form and confirm that the results match Scanned and that LastWay is kScan. Afterwards I restore the real indexer so the form does not keep a pointer to the local object once it goes out of scope.